When a TDR measurement runs on a channel that has no calibration, the program pops a non-modal box telling the user to calibrate first. That box then stays open even after the cause is gone: the user calibrates the channel, switches the measurement off, or changes mode. The stale box is confusing and has to be closed by hand. The box should close by itself once its reason no longer applies.

Right now RecalcTdrReflections, on an uncalibrated and not yet warned channel, sets the warned flag and calls Shell_.ShowProgramMessage with the filled-in "CalCorBeforeMeas" text. Nothing keeps that text, so nothing can close the box later. The shell only offers a way to show. I'll add TShell::WithdrawProgramMessage, which asks the user layer's CloseNonModalError to close the box with the same text. Because the close goes by text, each TTdrSettings channel has to remember exactly what it showed. So I'll keep a per-slot string array beside Warned_ and move the show into a WarnUncalibrated(channel) helper that records the text.

The message should go in three cases. First, SetCalibrated(channel, true), which can no longer be a one-line inline setter: it has to close that channel's box and clear the stored text. Second, OnMeasureChange when the measurement turns off. Third, OnModeChange, which already resets Calibrated_ and Warned_. The last two close every channel's box through one helper that skips empty entries. SetCalibrated(false) leaves the stored text alone, so a box still open stays tracked. Warned_ stays as it is, so the show-once-per-mode rule does not change. Tests should check that calibrating closes only that channel's box, that turning measurement off or changing mode closes both, and that no close is requested for a channel that never warned.